When the form is resized, the grids on the watcher pages already widen and narrow with the tab. The stopping-options page does not: its section dividers and the texts beside them keep a fixed width. The page looks misaligned next to the others. Its dividers and labels should follow the page width the way the grids do.

Today the StoppingOptionsPage constructor sets the geometry of FrameGeneratorSeedDivider and the other dividers once, with a fixed dividerWidth. Nothing updates them afterwards. The other pages size their grids from the layout, and a test already checks that each grid is about the tab width minus 240 twips. I'll override the WatcherPage hook LayoutPage on the stopping page. It should take the width from layout.gridWidth, so the dividers match the grids exactly rather than repeating a tab-minus-margin calculation of their own. The section labels LabelSolutionToKeep and LabelGeneratorSeed get the same width as the dividers. LabelStoppingStatus and LabelRestoreOriginal get the page width (grid plus 240) minus their own left offsets and kItemLeft, so their right margin stays the same.

The header needs the new override declaration and the source file needs the WatcherLayout include. I still need to check that LayoutPage is called on every resize and that it does not overwrite positions set in the constructor, since only widths change. For the test, I'll extend the side-by-side test so that FrameSolutionDivider and FrameReportsDivider are each asserted to be tab width minus 240 within a pixel. That pins them to the grid width.